Dragging a window edge rebuilds the screen-save buffer and the kept terrain picture at every new size. Each rebuild allocates fresh pixel memory, so a continuous resize churns through large allocations. The memory should be reused while a resize goes on, without ever writing over a bitmap that is still held.

Today allocate_map_buffers assigns screen_save_bitmap = bitmap(vw + 2, vh + 2, ratio), and keep_terrain makes a new bitmap(width, height, pixel_ratio) whenever the size or ratio differs. Every step of a resize therefore gets new memory. I want a small holder that owns one shared pixel block. It makes a QImage over that block with a cleanup callback that drops a shared_ptr copy. Then use_count() tells me whether any image, or a copy of one, still lives in it. I reuse the block only when its count is 1, its capacity is at least the need, and it is not more than 8/5 of the need. Otherwise I allocate with a quarter more room, falling back to the exact size. Callers must reset their old bitmap before making the next one, or the block is still held.

The size checks must match the plain constructor, so null results come back for a bad size, an oversized side, or too many pixels. Every pixel must be filled with 0. Tests should pin down several things: the address is reused after release, and never while a copy is held. Each result must equal a blank bitmap(width, height, ratio) at ratios 1 and 2. A held bitmap must keep its pixels after the holder is destroyed.